The credentials proxies given to the core keep working after Dispose: a disposed provider proxy still asks the host for credentials, and a disposed credentials proxy still reads the user name and password. Once disposed, both should refuse every call with the runtime's object-disposed exception, so a stale link cannot reach host objects.

Right now ICredentialsProviderNetPrxy::Dispose is empty. get_Credentials only checks m_ptr for null, throwing the null-reference exception, and otherwise asks the native provider and wraps its answer in a new ICredentialsNetPrxy. That credentials proxy also has an empty Dispose, so disposal changes nothing. I'll give each proxy a m_disposed flag that Dispose sets, and check it ahead of the null check. That way a disposed proxy over a null pointer still reports object-disposed. Dispose still releases nothing, because the host owns these objects. Nulling m_ptr instead would be smaller, but then disposal would look like a missing object and throw the wrong exception. In the credentials proxy, the check belongs in Native(), where both getters already go through. The flag has no lock, so the header comments must say Dispose must not race with calls.

The test should dispose a credentials proxy taken from the provider and expect ObjectDisposedException from get_UserName and get_Password. Then it should dispose the provider proxy and expect the same exception from get_Credentials. It should also confirm that the host saw exactly one provider request and no credential reads.